Today every accepted client gets a pooled connection object and its worker at once. That object stays tied up while the client is still sending its request head. A few slow or silent clients can fill the pool, and then the server stops accepting anyone. The main loop should read request heads itself and give a connection object only to a client whose head is complete, too large, or ended. A connection object handed such a client must then serve the request from the bytes already read, as if it had read them from the socket.

Right now `Assign` only takes the socket, the client address and port, and the owner. `ReadRequest` then reads the head through `FillInput`, which calls `platform::ReceiveSome` on the socket. `ReadHead` waits out the idle limit whenever the input buffer is empty. `ReceiveBodyDirectly` goes straight to the socket for the body. So the worker always sees the whole conversation itself. Once the listener reads heads on the loop, those bytes are already gone from the socket, and the object has to read them before the socket does.

I'll give `Assign` an optional `received` string. It is optional so existing callers still work. I store it in `received_`, with a read position `receivedRead_` and a flag `headReceived_` that says the loop has finished with the head. `FillInput` serves `received_` first, at most `kInputBufferSize` at a time into `input_`, and only then the socket. Feeding the bytes through the normal input path keeps `ReadHead`'s parsing in one place. The loop hands over the head with its line feeds dropped, and the reader drops them too, so nothing changes there. The loop has already decided that reading the head is over. So when `ReadHead` finds its buffer empty and `received_` used up, it should return `kEnded` at once rather than wait for more. Waiting again would double the idle limit for a client that has already ended or stalled. For a head that is too large, the loop keeps the byte that showed it, so the reader should reach its own too-large verdict.

The body's start can arrive along with the head. So `ReceiveBodyDirectly` also has to take from `received_` before the socket. It takes no more than `size`, `bodyRemaining_` or what is left, and it sets `bodyComplete_` when the body is done. This probably relies on the body path draining `input_` before it calls `ReceiveBodyDirectly`, which still needs a look. I free the string's memory at the end of `ReadRequest`, before the busy flag is cleared, so idle objects don't hold old requests. It also needs a look whether one assignment can serve a second head: `headReceived_` stays set, so that head would end as soon as the buffer runs dry.

Tests should cover these cases. A complete head handed over with part of the body should yield the full body, with the rest read from the socket. An incomplete or ended head should end immediately with no idle wait. A too-large head should give the same outcome as on the old path. `Assign` with no bytes should behave exactly as before.